The pair transfer run stages the index and movie files straight through its own file engine, so it skips the window's one-file routine and the questions that routine asks. Pair files should be staged the way the window stages any file. Hidden files left by a crash in the destination folders must still be cleared once, before the run writes there, and never while a pair is half staged.

Right now transferPair maps input.kind to Operation::Move or Operation::Copy and calls engine_.stage for the index and then the movie. Leftover clearing sits inside FileOperation::stage, after prepare, and keys on the destination's host folder. It runs once per FileOperation, tracked by its cleared_ set. I want staging to go through the window, which builds a fresh FileOperation from its services for each file. Clearing can't stay inside stage then. Each new instance starts with an empty cleared_ set, so staging the movie would sweep its folder again. That sweep would probably take the index's hidden staged file with it when both land in the same place. So I move clearing out of stage into a public clearLeftovers that takes a drive path's file, parses it, resolves the parent folder to a host path, and clears that folder once. transferPair calls it on the run's own engine_ for destinationIndex and destinationMovie before anything is staged. FileOperation::transfer calls it itself before its stage so single-file transfers keep the old behaviour.

The window interface needs a stageFile that takes the TransferKind and the SourceName. Every RunWindow implementation has to provide it, and Multi_File_Func's signature follows. The bench CardWindow probably has to be replaced or moved, which still needs a look. Tests should pin three things. Crash leftovers in either destination folder are gone before the run writes. When index and movie share a folder, the staged index is still there when the movie is staged and commitPair succeeds. A plain transfer still clears its destination folder.